A picture whose file name is not valid UTF-8, such as a Latin-1 name, cannot be opened. This happens when its folder is expanded or when it is dropped onto the window. Such files exist on real disks, and their names should reach the opener with their exact bytes.

Dropped files come through DroppedPaths, which calls url.toLocalFile() on each local URL. That decoding replaces bytes that are not UTF-8, so the path in the QString no longer matches the name on disk and the open fails. I want the URL's fully encoded path, percent-decoded back to raw bytes, then turned into a QString by a helper, PathFromBytes, that keeps those bytes. A matching PathBytes gives them back. I probably shouldn't lean on QFile::decodeName, because with a UTF-8 locale it is exactly the lossy step. Folder expansion in ExpandPictureArguments probably needs the same care when it lists a directory, and I still need to check how it builds its names.

The PictureList test should create "\xE9t\xE9.jpg" in sub with open/close, expand the folder, and check that the second entry's PathBytes equal the exact bytes. The desktop drag test should hard-link a Latin-1 name, drop it as a percent-encoded file URL, and check that it opens.